The grid model builds a fresh bold QFont every time the view asks for the font of a cell in a bold column. That happens on every paint and size query. The same bold-only font should be reused rather than recreated, and the grid's font should still supply family and size.

Right now DBGridModel::data answers Qt::FontRole by checking whether the column index is within own_ and that column's GridColumn is marked bold. If so, it constructs a local QFont, sets it bold and returns it. data() is called very often, once per visible cell and per role during painting and sizing. So a bold column creates a font object for every cell on every repaint. The font never changes, so I'll hold one QFont member in the model, call setBold(true) on it once in the constructor, and return that.

The header needs a QFont include and the new member. Only the weight is set, so the view should still resolve family and size from the grid's own font, as before. Non-bold columns and out-of-range columns keep returning an empty QVariant. A test should check that a bold column's FontRole yields a bold font, and that other columns return nothing.